The command-line tool's end-to-end test checks standard error loosely. Each case only asks whether the output contains a short fragment. A stray extra line, a duplicated message, a missing "quorvane-cli:" prefix, a missing trailing newline, or usage text that is missing or cut short all pass unnoticed. Standard error is what users read when something goes wrong, so every case should state the full text it expects and fail on any difference. That covers the usage block, the pointer to the error log, and the Ctrl+C notice.

Today `commands()` treats the `err` column two ways. If the expected text is empty, it compares `run.err` with an empty string. In every case it then runs a `QVERIFY2` that `run.err` contains `err`, with `%LOG%` replaced by `m_cli->defaultErrorLog()`. For the empty case that containment check always passes. For the others it accepts any surrounding text. That is why rows such as "run, every key" can get by with "The failures are recorded in %LOG%." and no prefix or newline. It is also why "password typed as a command-line word" expects nothing but the usage text, and "no password" expects only the opening words of its message.

The cause is the test itself, not the tool. A substring match cannot tell a well-formed message from one buried among other output. So I want one exact comparison: `QCOMPARE(run.err, err.replace(...))`. An empty `err` then naturally means "nothing at all", and the column comment saying so can go. I could have kept the containment check and added a check for line count or prefix. That would still let wording drift and trailing text through, and it would leave two rules to maintain instead of one. Calling `replace` directly on `err` mutates it, but `err` is the fetched local for this row only, so that is harmless.

An exact match means every row has to spell out the real output. The shared `usage` string grows to the whole block the tool prints: the three command lines, the CONNECTION and KEYS explanations, and the "Try 'quorvane-cli --help' for more." hint. It is appended after every exit-64 message. The generic notice pointing at ErrorLog.txt appears in two failing runs. I'll keep it in one local constant and prepend it where it belongs. In the run-every-key row it comes before "The failures are recorded in %LOG%." In the connection-lost row it comes before both the lost-connection sentence and the log line. The key-details-unreadable row gets its prefix and newline. The "no password" row gets the full sentence naming `--password-stdin` and `QUORVANE_PASSWORD`, followed by usage. The stray-word row now expects the message about an unexpected argument before usage, and it must still not leak "Demo#2006".

There are edge cases. The Ctrl+C row's standard error starts with a bare newline, probably so the notice starts on a fresh line after whatever the terminal echoed. An exact match now pins that down, along with the final newline. The help row expects empty standard error, and the exact compare enforces that as the old empty branch did. `%LOG%` has to stay a placeholder, because the default error log path depends on the environment.

For the D$Sales Line row I also write out the server's full failure text on standard output. The `out` column comment says a failure up to "failed" stands for any message, so this probably documents the message rather than tightening the check. I still need to look at how the comparison loop handles it, to be sure it is matched the way I intend.

The CLI's own output has to agree exactly with these strings. Wherever it prints something different, such as a missing newline, an unprefixed line, or a message in a different order, the tool probably needs adjusting, and I'll go over those sources. The test should pin down, per row, the complete standard error: prefix, order, the error-log notice, the usage block on usage errors, and the absence of any output where none is expected.